The tester reset test is flaky. It assumes the reset command is always the first request logged after the log is cleared. An inputs poll already in flight can land first, so the test fails at random. It should tolerate that while still checking the reset and the output commands.

Right now ResetStartsTheOutputsOverFromOff waits for at least nine output commands and then expects `sent.first()` to be "U". The tester keeps polling inputs on its TesterTick timer. So a poll request that was already issued before the log was cleared can show up ahead of the reset. Then the first entry is an inputs poll, not "U", even though the behaviour is correct. The faster the tick, the more often this happens.

I'll find the index of "U" and assert that it exists. Every request before it must be an inputs poll, which I check by comparing case-insensitively against "i" and reporting the index on failure. That keeps the test strict: nothing else may come before the reset. I'll keep the exact n01..n09 check on OutputCommands, since that is the real contract. I'll also lower the fixture's TesterTick from 25ms to 10ms, which makes polls more frequent, so the tolerant check gets exercised.